When a label is placed over an arc or an elliptic arc, the curve is drawn straight through the text, and only straight lines get broken around labels. Lines that merely pass near a label are also broken, which leaves needless gaps. Curves should be cut where they run through a text's box, lines that only come close should stay whole, and labels should be centred on their tick consistently.

Today a held Step records only one `stroke`, which is enough for a Line. Arc and EllipticArc add their pieces with `AddStroke` as non-breakable, so `Crossing` never returns them, and `DrawBroken` takes the whole Step as if it were a single line. I will give Step a first stroke plus a count (`stroke`, `strokes`), and make the arc pieces and radii breakable. `DrawBroken` will then work on one stroke at a time. It takes the stroke index and an origin, and a broken curve is redrawn piece by piece. I store `originX_`/`originY_` in the step when it is held, because by draw time the painter's origin may have moved. When `outer_` is set the count is zero, and that case still needs a look.

`Crossing` currently grows the box by `kLineGap`, with an extra pixel for sloped strokes, so near-misses get cut. I will grow it by 1 only. I will also drop the "within a pixel stays put" exception in `PlaceGroups`, so labels are always centred. Tests should check that an arc through a label is cut only inside the halo, that a line passing beside a label is left unbroken, and that the origin is honoured.